OsascriptRunScript mixes two jobs: running osascript under a time limit, and filling in the caller's optional result and error pointers. Every exit path (runner not starting, timeout, script failure, success) must know which pointer to write, and the function first sets up dummy strings so null pointers are allowed. This makes the process-handling code hard to read and hard to reuse. The running logic should live apart and report a single outcome. The public function must keep its contract: null pointers allowed, result empty on failure, error message empty on success.

Right now OsascriptRunScript starts by pointing null arguments at local ignoredResult and ignoredError strings and clearing both outputs. Then it runs the whole process dance inline. It puts the child in its own process group with setpgid so a timeout can SIGKILL the group. It pipes the source to stdin and loops on waitForFinished in slices no longer than kReadEveryMs, calling Gather each time. It stops when gOsascriptLimitMs runs out. Each of the four outcomes writes either *result or *errorMessage. The process logic itself is fine. The trouble is that the output bookkeeping runs through all of it.

The interface I want is: run the script, return a bool, and fill one string that holds the result on success or the message on failure. The function already produces exactly one meaningful string per outcome, so a single out-string fits the logic as it stands. The helper can sit in the anonymous namespace next to Gather and take a non-null QString pointer, so it never has to think about absent outputs. OsascriptRunScript then becomes a thin adapter. It calls the helper, gives text to result when ok and an empty string otherwise, does the reverse for errorMessage, and returns ok. I considered keeping the two-pointer signature internally and only moving the null handling. That would leave every exit path choosing a pointer, which is the noise I want gone.

The messages must survive unchanged. These are the runner-could-not-be-started text with gOsascriptPath, the did-not-finish-within-N-seconds text built from gOsascriptLimitMs divided by 1000.0, the output of OsascriptErrorMessage on stderr, and the fallback "The script failed without an error message." when that comes back empty. The success path still chops one trailing newline before converting with Text. The kill on timeout still targets the negative process id and waits with -1 afterwards. I'm moving these lines, not rewriting them.

There are some edge cases for the adapter. Either pointer may be null, and that has to stay legal. On failure, result must still end up empty, as the old up-front clear guaranteed. On success, errorMessage must end up empty. The adapter assigns both explicitly, so stale caller contents get overwritten just as before. One subtle difference is a caller passing the same QString for both pointers. Before, the clear happened first and the real value last. Now the errorMessage assignment comes second, so on success the shared string would end up empty. I doubt any caller does this, but I'll grep the callers to be sure.

Nothing else in this file should need to change. The helper needs Gather, Text, kOutputKeep, kReadEveryMs and the globals, and all of them are already reachable in this translation unit. Because the helper must be declared before OsascriptRunScript uses it, placing it inside the existing anonymous namespace, before OsascriptErrorMessage, works. It calls OsascriptErrorMessage, which is defined further down the file, so that function must already be declared in the header; I'll confirm that.

Tests should pin down the public contract rather than the split. A script that prints a value should return true, give the value without its trailing newline, and leave errorMessage empty even if it held text before. A failing script should return false, leave result empty, and give the parsed stderr message, or the fallback if stderr is empty. Pointing gOsascriptPath at something missing should yield the could-not-be-started message. A tiny gOsascriptLimitMs with a sleeping script should yield the timeout message. Calls with both pointers null should still return the right bool.